The struct that holds one picture in the run list is named RunEntry, but it describes a picture listed in the run, including ones left out of it. The name should state what the struct holds, so that code across the list, its implementation and its tests reads plainly.

The struct carries a path, an excluded flag (1 means left out of the run), a rotation from 0 to 3, and the thumbnail_path the thumbnail was made from. Calling it RunEntry suggests each item is part of the run, yet excluded items stay in the list. That is the confusion. I am renaming it to ListedPicture. This is a pure rename with no change in behaviour: the fields, their defaults and the defaulted operator== stay as they are. RunList keeps its name and its entries() accessors, so callers still reach the vector the same way. Only the element type changes.

Every use of the type has to follow. In the RunList implementation that means SortAndDedupe, ReconcileThumbnails and the rotation and selection loops. In the tests it means the Paths helper and the thumbnail sort test. Other users of RunEntry in the project probably exist too, so I still need to search for them. No new test is needed. The existing tests compiling and passing, with only the type name changed in them, is the check that nothing else moved.